The shell's open_uri reports a failed launch as a bare errno int, unlike the rest of the platform code, which reports failures as std::error_code. Callers have to wrap the int themselves to get a message. open_uri should report the system error directly, the same way the other platform calls do.

Right now Shell::open_uri returns std::expected<void, int> and its comment says the error is an errno. GtkShell forwards whatever start_url_opener gives back. NullShell and RecordingShell always succeed. The UrlOpener alias that open_in_browser accepts also carries an int, so that path is tied to the bare-errno convention too. Much of the platform code is moving to std::error_code built with system_category, for example remove_tree, probe_dir_writable and the selfupdate start hook. An int that some callers treat as errno and others wrap is easy to mix up, and it loses the category.

I will change the interface, its comment, every override, and UrlOpener to use std::error_code. start_url_opener has to return that type as well for GtkShell's forwarding to compile; that probably happens in its own file and needs a look. The code that builds the string in open_in_browser from the opener's error also needs checking so the message text stays the same. A test should inject a failing opener, for example one returning ENOENT in system_category, and check that the resulting string mentions that error.